Hex tabs can lose their bytes or wipe files when saving. Saving a mapped hex tab to a different path ("Save As") currently drops the tab's mapping before moving the new file into place. If that move fails, the tab can end up with no bytes at all. A hex tab that holds neither a mapping nor bytes, even though its file had content when last read, writes an empty file on save and silently destroys the data. The fix should make a failed save always leave the tab's bytes intact, and refuse to save a tab whose bytes are gone.

Right now `SaveHex` is a small helper in the anonymous namespace. If the tab is not mapped, it writes `doc.hexBytes` atomically. If the target is the tab's own path and nothing was modified, it returns true. Otherwise it calls `SaveMappedHex`. That function writes a temp file, copies the overlay, and always calls `ReleaseMapping`. Then it moves the temp over the target. If the move fails, it tries `MapForHex` on the old path again and restores the overlay. The unmapping is only needed when the target is the mapped file itself, because Windows will not replace a file that is mapped. For a Save As to some other path, letting go of the mapping puts the tab's bytes at risk for nothing. If the re-map fails, the tab ends up unmapped with an empty `hexBytes`.

That empty state is the second problem. If `mapped` is zero and `hexBytes` is empty, the unmapped branch happily writes zero bytes to the target, which can be the file the user opened. So I need a guard. When the tab is not mapped, holds no bytes, and `fileSize` is above zero, the bytes are lost and the save must fail. A file that is truly empty keeps `fileSize` at zero, so it still saves fine. Pulling this into a small named predicate makes the condition read clearly.

In `SaveMappedHex` I will work out whether the target is the mapped file by calling `IsSameFile(doc.mapFile, path)`. Comparing strings with the target would miss different spellings of the same file. Only in that case do I copy the overlay, release the mapping, and on failure re-map and restore. For any other target the mapping stays, so a failed move leaves everything as it was. The success path still ends with `MapForHex(doc, path)` and the size check. I expect `MapForHex` to release the old mapping itself before mapping the new file, but that needs a look. If it can fail without touching the current mapping, a failed new mapping after a Save As also leaves the old bytes in place.

I also want the hex save to be reachable from outside this file, because reload and the tests work with the same document state. So I will move it out of the anonymous namespace as `SaveHexBytes` with the lost-bytes guard at its head. The header will need the declaration. `AfterHexSave` currently runs its own encoding detection over the mapped view or the byte vector. Reload needs the same detection, so I will call a shared `DetectHexEncoding(doc)` and drop the inline copy. While I'm here, the settings-file reload at the end of `SaveDocument` collapses into a single `ReloadSettings()` call, which presumably does the load and the re-apply together.

Edge cases. A mapped tab saved to its own unchanged path still returns true without writing. Saving over a different path that happens to be the same file through another name is caught by `IsSameFile`. A tab with a zero-size mapping, or a genuinely empty file, must not trip the guard.

Tests should map a real file with an overlay change, then try a Save As to a locked or otherwise unwritable target. They should assert that the save returns false and that the tab is still mapped, with the same view contents and the overlay byte intact. Another test should set up a tab with `mapped` zero, empty `hexBytes` and a positive `fileSize`, and check that saving fails and leaves the existing file on disk untouched.